Starting a rollback journal on a table can fail with "cannot be examined" even though the table was just opened and stat'd. The rights check should use that same look, and an unreadable access ACL should not abort the change.

In RollbackJournal::begin I open the target and call fstat into st. Then readFileRights(targetFd_, rights) reads the file's rights again, and if that fails the whole begin fails. So a second, independent read can veto a change to a file I already hold open, and the rights I judge may not match the st I just took. As far as I can tell, readFileRights is the mode bits plus the access ACL. So I can build the rights from st with modeRights and then layer the ACL on with readAccessAcl(targetFd_, nullptr, rights). I am deliberately not checking that call's result. I want a file whose ACL cannot be read to be judged by its mode bits alone, not refused. I need to confirm that readAccessAcl leaves rights unchanged when it fails, and what its nullptr argument means. mayHaveWritten and its message stay the same.

Tests should cover three cases. A file where the ACL cannot be read should still get a journal, judged on mode alone. An ACL that grants write must still count. And the group-only refusal must still fire with its message.